The main window is always titled just "Quillet", whichever task list it holds. A window opened on another list, through --file or a project folder's list, looks exactly like the one the menu entry opens, so it is easy to add or recycle tasks in the wrong place. The title should name the list's full path whenever it is not the user's own list, and stay plain "Quillet" for the user's own. That includes reaching the user's folder through a link to it, since that is still the user's list.

Today frmMain's constructor sets the title to a fixed "Quillet" and never looks at which list is loaded. I want the title to be "Quillet — " followed by Module1::taskFilePath() whenever the loaded list is not the user's own. The deciding is done elsewhere, in something like Module1::holdsUserList() that the constructor asks. Comparing path strings in the window would get it wrong. A start through a symlink to the user's data folder gives a different path string, yet it is the same list, so the check has to resolve the real location. It also has to count the file name, because another file in the user's folder is a different list.

Tests need the most care. The existing FormAtFirstDisplay test sets up its list in a temporary folder, which is not the user's folder, so its expected title becomes the named form. I am adding a table-driven test that points XDG_DATA_HOME at a data folder under the test's temporary folder. It makes a quillet folder there, a separate project folder, and a link "mine" to the quillet folder. The cases pin down four results: the user's folder with tasks.txt is unnamed, the link with tasks.txt is unnamed, the user's folder with other.txt is named, and the project folder is named. Each case writes an empty task file, calls Module1::useTaskList, and builds a frmMain. I restore XDG_DATA_HOME at the end so later tests are not affected.

Other code finds the window by its exact title. The X-server probes that look for the "Quillet" window, including the second-start hand-over test, have to accept the "Quillet — path" form too. A small titled() helper on XProbe covers that: the title matches if it equals the given title or starts with it followed by " — ". Anything else that matches the title exactly probably needs the same look.